Every leak-checking test repeats the same boilerplate: it snapshots the handle and thread counts, waits for them to come back, and then builds the same long "handles X -> Y, threads A -> B" failure message by hand. Many tests also declare their own hang guard with an arbitrary timeout and label. I want a single shared way to take a baseline and check that it has been restored, with the diagnostic built in. Per-test hang guards should go, except where a test truly needs more time.

Today this camera test and its siblings each hold a win::Watchdog with a hand-picked timeout and label, such as 20000 for "CameraStop from the frame callback" and 120000 for "camera cycles". They also read testenv::HandleCount and ThreadCount into locals, call testenv::WaitForCounts, and stream a message comparing before and after counts. That message text is copied almost word for word across files, and WaitForCounts drifts in shape: one caller passes 5000 and some attach their own message. My plan is to put all of this in one small RAII-style snapshot in ProcessCounters, a const testenv::CountsBaseline, whose Restored(timeout) waits for the counts and carries the handle and thread diff on failure. Call sites can still append context, as in "the failed worker left nothing behind". I prefer a type to a helper that formats a string because the baseline and the check must share the same numbers.

The hang guard moves out of individual tests. Probably a harness-level watchdog takes over, and I need to check that this really happens. In that case only a test with an unusual budget, the 100-cycle one, asks for extra time through testenv::AllowTestToRun, and everyone else drops the diagnostics/Watchdog include. In NoThreadOrHandleOutlivesACycle the baseline must still be taken after the first warm-up cycle, so the process's one-time threads and handles are not counted as leaks. A failure should still report both counts.